Once a movie has been converted, stopped or has failed, its window gives no lasting sign of what happened. Any messages appear in message boxes and are gone once dismissed, and the window keeps showing the last frames it drew. The frames are drawn straight onto the window and get clipped when the window is smaller than the two frames side by side. Users want the window to state plainly what became of the conversion and which files it wrote, with a way to open their folder. They also want the frames to scroll when the window is small, and a one-line status for the status bar.

Today TMovieWindowView paints itself. Its paintEvent draws the kept received_ and dithered_ images side by side. The Cancel button is a direct child placed at a fixed rectangle, and setAutoFillBackground gives the widget a plain surface. Nothing is left behind when the conversion ends. Whatever the conversion reported went through message boxes and is lost. There is no notion of whether the run finished, was stopped or failed, so neither the window nor the status bar can say so. Because the drawing surface is the window itself, a small MDI subwindow simply clips the frames.

I'll move the drawing into a separate FramePane widget. It is sized from the movie's natural bounds, two frames wide plus the gap and at least large enough for the button, and it sits inside a QScrollArea. The pane keeps the images and does the painting, so the view drops its own paintEvent and the images. That in turn means the movie has to be opened before the widgets are built, so the frame size is known. Letting the scroll area own scrolling is simpler than computing offsets by hand in paintEvent. It also keeps the Cancel button at its old coordinates inside the pane.

For the outcome, I add an enum Outcome with the values none, finished, stopped and failed, plus an outcome panel. The panel is a QFrame holding a bold state label, a selectable plain-text label for the details, and a "Show in Folder" button that goes through QDesktopServices. Each message the conversion puts in a box is also appended to messages_, so the panel can repeat it after the box is dismissed. file_line formats each output path. The panel is the place for this because a message box cannot be re-read.

Alongside that, a status_ string with a status() accessor, and title(), let the main window show what the active view is doing. A running_ flag separates "the conversion is in progress" from busy_, so confirm_stop only asks its question while the conversion runs. The doc comments change as well. setup_conversion now keeps an existing .pdb as it is rather than creating an empty one, and it returns false when the dialog is cancelled too. Probably the app code that reads the status bar needs adjusting, and the screenshot tool grows an outcome shot.

Tests should drive the real windows. After a normal run, outcome() should be finished and the panel should show the finished text. Stopping via Cancel and Yes should give stopped. A failure should give failed, with the box message repeated in outcome_text. "Show in Folder" should ask the desktop to open a file URL, which a URL handler can record. A larger movie in a small window should get a scroll bar on the frames area. The edge cases are a movie that fails to open, where the frame size stays empty and the pane falls back to the button's size, and closing the window mid-run, which must still be refused.